The header declaring the seal helpers closes the `transfer` namespace partway through, only to forward-declare `ProjectStore`, and then reopens it. That split is awkward to read and edit. The header should declare what it needs once near the includes and keep the namespace as one continuous block.

Right now the header opens `namespace transfer`, declares the seal frame, `kSealPackets` and `SealsOf`, then closes the namespace. It does that only so `class ProjectStore;` can be forward-declared at global scope, and then it reopens `transfer` for `SealsOfLoad`. Nothing functional depends on that split. `ProjectStore` only needs to be declared before `SealsOfLoad`. I'll move the forward declaration up under the standard includes, before the comment that opens the seal section, and drop the close-and-reopen so everything sits in one `transfer` block.

The declaration has to stay at global scope. If it went inside `transfer`, it would declare a different `transfer::ProjectStore`, and `SealsOfLoad` would no longer link against the real type. There is no behaviour change. The check is simply that every file including this header, and the file defining `SealsOfLoad`, still compiles and links unchanged.